Every test that drives the main window repeats the same setup and teardown. Each one creates a fake platform and a temporary directory, opens the window with the saved settings, closes it quietly, and fails if any window leaked. The startup, main window, accessibility, monkey and text-fit tests each keep their own copy of these members and functions. When the procedure changes, every copy must be edited in the same way. I want this done in one place that each window test uses, so the tests stay in step with each other and new window tests are cheap to write.

In the startup test today, init() creates a FakePlatform and a QTemporaryDir. cleanup() calls closeMainWindowQuietly on m_window, resets the platform and the directory, and then QVERIFY2s that the leaked list is empty. start() resets m_window and opens a new one with openMainWindow(*m_dir). The main window, accessibility and monkey tests carry the same three members and nearly the same functions. The text-fit test builds the same trio in initTestCase. Besides the name of the window member, the copies differ in where they build the trio and in whether they reset the window before opening it.

I'll move the platform, directory and window into a shared test base. Each test class inherits it next to QObject. The base offers startWindowTest(), endMainWindowTest() and open(), which returns a MainWindow reference. A free helper function would still leave each class owning its members. A base class can own them and keep the cleanup order: close the window before the platform and directory go away. Making it a base lets the tests keep referring to m_window. It must not be a QObject, so moc and Q_OBJECT stay unaffected.

Here, init and cleanup become one-liners, and start() turns into open() with its comment "a run of the program". Startup calls start() more than once per test, so the shared open() probably has to drop any previous window before it creates the next one, the way start() does now. That needs checking. Accessibility's openMain and the monkey's start become open().show(). The includes for fakeplatform.h, mainwindowsupport.h, windowguard.h and QTemporaryDir give way to the new header. The existing tests should still pass, which shows that both the leak check and the teardown order survive.